The Track menu's Remove Selected Object and Properties commands stay disabled and do nothing, even when a track is selected in Track List. They should delete the selected track after asking, and open its rename dialog, so tracks can be managed from the menu.

The main window answers "no selection" for hasSelectedObject and does nothing for deleting or showing properties, because it has no way to ask Track List which row is chosen. Track List knows its current row and can already rename a row through its name cell's button, but it offers neither of these to anyone outside. So I am giving the pane two small entry points. One returns the track of the selected row. The other renames that row through the same rename path the button uses. The program wires them into the window's parts as callbacks, which keeps the window unaware of the pane's type.

For the selected track, a valid current index is not enough. The current index can outlive a cleared selection, so I also check isRowSelected for that row, and return nullptr otherwise, which keeps the commands disabled. Renaming only needs a valid current index, because the Properties command is enabled only when a track is selected. The test should check four things. The commands are disabled before a row is selected and enabled after. Answering No keeps the track, and answering Yes deletes it and empties the list. The confirmation names the track.